The income and expense record page builds its whole maintenance form by hand: each combo, its list-editor button, the amount box with its filter, the date, the payment-form and account pair with its "must" marker, and the memo. It also repeats the mode bookkeeping (submit button, id label, showing the page, focus) and the save plumbing that other record pages carry too. I want the page to describe only its own fields and record, with the shared form, payment and save behaviour living in one common place. What the user sees and does must not change, and neither must the component names.

Today InOutPage::buildFields makes each widget itself through makeCombo, addFormRow, addListButton, installAmountFilter, addDateRow and addMemoRow, then wires every list button to openListEditor and the refresh button to fundsTypeChange. fundsTypeChange only calls applyAccountRule on the funds-type combo, the account combo and m_accountMust. stateRoutine returns void and has two paths. In Add mode it fills the lookups and funds types, clears the fields, sets the date format and today's date, clears the id label, enables submit, shows the edit page and focuses the staff combo. In other modes it loads the record, returns silently if there is none, fills everything, and then sets submit and the id label according to Browse or Edit. Most of this is not specific to income or expense records.

The plan is to lean on the record page's form object, which I am turning into a RecordForm. It gets addCombo, addListEditor, addEdit, addDate and addMemo, and each call makes the row and the named widget in one step. The funds-type and account pair, with its refresh button, must label and account rule, becomes a PaymentFields helper. This page then gives only names and labels. I keep the payment rule in a helper rather than leaving a per-page fundsTypeChange because other pages use the same pair, and the old code already shows it as a cross-cutting rule. Most of the object names now come from kind.name patterns such as "sbtn_%1_StaffName_mgn". I need to check that these give exactly the strings the old InOutKind fields held, so that any lookups by name still work. The InOutKind fields that no longer have a use can then be dropped.

stateRoutine becomes bool. I use one code path: a default InOutRecord for Add, or the loaded one otherwise, returning false when the load fails. The staff and project combos are filled from one LookupLists. In Add mode the amount is empty and the date is today. The payment forms come from the listed forms for a new record, but for a stored record they come from Cards::validFundsTypes, as before. PaymentFields::showRecord then sets the form and account and applies the account rule. An empty fundsType and account in Add mode has to behave like the old reset followed by fundsTypeChange. Enabling submit, the id label, showing the page and focus move to the base setState, which now sees the false result. Whether the staff combo still gets focus in Add mode depends on what that base does, and I need to confirm it.

In readFields the funds type and account come from m_payment, and rejections focus m_payment->formCombo() or accountCombo(). The zero and amount messages stay as they are.

The save now goes through saveRecord, whose lambda receives a Db and returns true. The optional editKey() replaces the editingKey out-parameter. insert still passes currentUserId, which the page header now gets through the record page header.

Tests should check several things. The widget object names must match the old ones. Add mode must show empty fields, today's date and the listed payment forms, while Edit and Browse show the stored values and the valid forms. A missing key must make stateRoutine return false. Browse must leave submit disabled and the id label empty, and Edit must show the key. A blank form or a missing required account must be rejected with focus on the right combo. Saving must update an existing key and insert otherwise.